The startup tests check too little of the main window. When the program is run for a screenshot without the login screen, only the image size is checked. The picture itself is never checked, so a frame that no longer draws as the skin stylesheet intends would pass unnoticed. The construction test also builds the window with no data folder prepared, and it ignores any warnings the program logs while doing so. The tests should confirm that the unlogged screenshot shows the skinned frame. They should also confirm that a window built on a fresh data folder, as after a login, reports no failures through the program's own log categories.

Today the screenshot test checks pixel lightness only in the login case: a dark point near the top of the background and a light point near the bottom. The other branch only asserts that the image is at least 600 by 400. I will add an else branch that samples three points. The first is the middle of the row four pixels below the top, on the title bar. The second is a point at (20, 38) on the first, checked tab. The third is at (125, 38) on the next tab. The first two should be dark (below 80) and the third light (above 200), which is how skin.qss draws the frame. I will use QVERIFY2 with the three measured values, so a failure shows what was actually drawn. I will also factor the repeated QColor(...).lightness() call into a small lambda that both branches share.

mainWindowAfterConstruction currently builds QWinMain against whatever database state is lying around. I want it built on a temporary folder set up the way a login leaves it. A shared helper, prepareMainDatabase from the main-window test header, already does this for the other window tests, so I will include that header rather than write my own setup.

To catch silent failures, I will install a message handler only around the construction and restore the previous handler right after. It records messages that are neither debug nor info and whose category starts with "tamrel.". Filtering on the category keeps Qt's own noise, such as platform or font warnings, from making the test flaky. The recorded list lives at file scope because the handler is a plain function, and I clear it before each use. The test then asserts that the list is empty, joining the entries into the failure message so the offending category and text are visible. The existing title and label checks stay as they are.